The compare command lays several units' figures side by side: capacity, power, COP, condensing temperature and so on. When the user also gives an extra ambient with --extra-ambient, the figures for that hotter climate are missing from the comparison. They only appear by opening each unit's details and reading its range tables. Users choosing between units for a hot site want those figures in the comparison itself. The values should match what details reports at the selection's evaporating temperature.

Today the comparison builds its lines from each unit's details: the detail panels give the capacity and power lines, then COP and condensing temperature follow. Nothing in it looks at the session's extraAmbient. The range tables in details do carry the extra-ambient figures, as per-column Qo43/Pe43 values at each to. The comparison only needs the point at the selection's own to. So I plan to give UnitDetails an optional extraAmbientPoint, a RangeColumn holding just that one row. It stays nullopt without an extra ambient or without the unit's conditions. I prefer this to searching the range tables for a matching column, because that search could miss when the selection's to is not a table column.

When the session has an extra ambient, comparisonLines gets a capacity line and a power line right after the existing power line. Each reuses the entry and unit label of the plain capacity or power line. The caption gets " - ta = <value> [C]" appended, with the number in the workspace's display separator. Capacity ranks larger as better, power smaller. A unit without the point gets an empty cell instead of a made-up value. Since the caption now holds a temperature with a label, comparisonIn has to convert captions to the chosen unit system and separator, as it already does for the heading.

The test should run compare and details with the same --extra-ambient 43. For each unit it finds the details column where to is -10, and there must be exactly one. The capacityExtraAmbient and powerExtraAmbient cell values must equal that column's Qo43 and Pe43. The -10 probably is the fixture's selection to, which is worth confirming. That ties the new line to the range tables, so the two views cannot drift apart.